When an image name is missing from the image list, the error is built by gluing a fixed Japanese phrase around the name, so translators cannot see or translate the message. It should come out as one translatable template with the name filled in.

Today TDXImageList::Lookup throws EPictureCollectionError with a message made by concatenating "画像 '", the name, and "' が見つかりません". A message catalogue cannot pick up a string split into pieces like that. A translator would also never see the whole sentence, and the name's position is fixed by the Japanese word order. Similar messages elsewhere, such as the wave list lookup, the replay shelf, and the file read errors, are moving to the same form. So here I include i18n/Tr.h and wrap one template, "画像 '%s' が見つかりません", in N_ so extraction finds it, then fill it with i18n::Format and {Name}.

With no translation in place, the message text should come out the same as before. A test should pin down that Lookup on an unknown name still throws EPictureCollectionError carrying the name inside the quotes. I should also check that Format treats any '%' in a name as plain text.